Some lines in the installer test suite run past the project's line-length limit, so a formatting check flags these files. They should be rewrapped to the expected style without changing what any test checks. That keeps formatting checks clean and future diffs readable.

In the DisableAndEnableMoveBothFolderKindsAndNothingElse test, the assertion after Installer::setEnabled(key, false, profile) compares filesUnder(P()) with a four-entry vector. The second argument sits on the same line as the call and its continuation is indented deep under the opening brace, so the statement runs too long. I'll break after the first argument so the vector literal starts on its own line, aligned under the open parenthesis, with the paths split across two lines. That is probably the layout the formatter gives anyway. The four paths and their order must stay exactly as they are, because the assertion checks the whole sorted file listing and not just membership.

I could pull the expected listing into a named local, but a pure rewrap keeps the test's meaning obvious. The same cleanup applies in other test files: the xattr call assertion in the loader test is wrapped the same way. In the Launch fixture, oneSecondPolls becomes static, since it uses no fixture state. No new test is needed. The existing tests should pass unchanged, and the formatting check should come back clean.